Archives made by DOS tools store file names and comments in an OEM code page. Today the options window gives no way to say which code page that is, so users whose archives come from non-Polish DOS systems get garbled names. The options window should offer a choice of the common OEM code pages, defaulting to 852 (Central European). The choice should be saved with the other options and restored on the next start. The command-line tool needs an equivalent.

The options window header declares the compress-group controls (AES, archive-kind bevel, ZIP/RAR checks) and accessors such as CompressionLevel and AddOptions, but nothing about the OEM code page. I will add a label and a QComboBox next to the AES box and an OemCodePage() accessor returning uint16_t. I will also add a free function, ChosenOemCodePage(), for callers that don't hold the window. When OpcjeFrm is null it returns the library default, KVZ_DEFAULT_OEM_CODE_PAGE, which is 852. I'm using a combo of fixed numbers, not a free-text field, so an arbitrary or mistyped number can't get through. The offered pages are 852, 437, 850, 775 and 866, with 852 first so it is the default.

Loading goes through a private SelectOemCodePage(int). It does nothing and returns false when the number isn't offered. So a stored "999" or "abc" (read with the current choice as fallback) leaves the selection unchanged. The value lives under Option/OemCodePage, and SaveOptions has to write it. The test that checks the full key set gains that key. A new test should pin down several things: the 852 default; loading 850, 866, 999, abc and 437 in turn; saving after choosing 775; and ChosenOemCodePage falling back to 852 once the window is gone. The CLI gets a separate --oem-code-page option.